Exports write some sixty lines per business, and today every line goes to the output file through its own write call. On large exports that per-call overhead, not the data, is where the time goes. Exports should run noticeably faster while producing byte-for-byte the same files. Error behaviour must hold. A disk that accepts fewer bytes than it was given must still raise error 61 with the file name, and a failed export must leave no half-written target behind. Finishing and discarding an export must keep freeing the file number, including the current export number.

Right now `writeParts` encodes each line's parts as CP1252 into a function-static `QByteArray`, appends CR LF, and hands that one line straight to `QSaveFile::write`. If the write comes up short it raises 61. The open files live in a map from number to `unique_ptr<QSaveFile>`. `finishExportFile` only calls `commit`, and `discardExportFile` calls `cancelWriting`. So the cost grows with the number of lines rather than the number of bytes. The fix is to stop crossing into the file device for every line.

I'll keep a pending byte buffer next to each open `QSaveFile`, with both held in a small per-number struct in the map. Each line is encoded directly onto the end of that buffer. Once it reaches a fixed threshold, 256 KiB, the buffer is handed to the file in one write and cleared. This is better than a single shared static buffer, because several export numbers can be open at once and their pending data must not mix.

Sizing needs a check. The old code wrote `end - data`, but appending in place means I resize the buffer to exactly the part sizes plus two and trust the encoder to fill it. That only holds if `platform::encodeCp1252` writes one byte per UTF-16 code unit. I still need to confirm this, or trim the buffer back to the end pointer.

Error timing shifts. A short write now surfaces at the line that crosses the threshold, or only at finish. `finishExportFile` therefore has to flush first. If that flush fails it should `cancelWriting` instead of committing, so no partial target replaces an existing file. In every case it erases the map entry and resets `Exp_Dateinummer` when it holds this number, before raising. A failed flush raises 61, which keeps the old message for a short write. A failed commit still raises `PathFileAccess`. `discardExportFile` can simply drop the pending bytes along with the cancelled file. `openExportFile` now assigns into the struct's file member, and the `file()` lookup returns the struct so callers reach the name through it.

Tests should pin down several things. Output for a multi-business export must be identical to before, including around and past the flush threshold. Non-ASCII CP1252 characters must come out right. A short write at finish must raise 61, leave no target file, and free the number. Discarding an export with unflushed lines must write nothing.